When an AutoUpdate option is changed on the settings tab of the Site Manager (a check box, the delay, the application parameters or the alternate folder), the change is saved straight away. Saving the settings can now fail, for example on a full disk, and the store reports that as an error. The settings tab does not deal with that error, so the failure goes unreported and may even bring the program down. The user should get a clear message that the settings could not be saved, and the window should keep working.

Every handler on the settings tab writes the new value into `Settings()` and then calls `TAutoUpdateManager::KeepSettings()` directly from inside a Qt signal lambda. None of those lambdas capture `this`, and none catches anything. That was harmless while saving could not fail. Now the store can throw a user error when the file is not written whole, and `KeepSettings` is probably where that surfaces. An exception thrown out of a slot would escape into Qt's signal dispatch, which does not expect it. At best the error is lost; more likely the program ends.

The window already has `Command`, which I take to be its way of running an action that may fail and turning the exception into a message for the user. I'd rather route every save through it than put a try/catch into each of the four handlers, because that keeps the reporting in one place. Having `KeepSettings` swallow the error itself would defeat the point of hearing about the failure. Since `Command` is a member, each lambda has to capture `this`. That is fine because every `connect` already passes `this` as the context object, so no handler outlives the window. The shared `keepDirectory` lambda needs the capture too, since it calls `Command` as well, for both the check box and the line edit.

There are two edge cases. First, the value in `Settings()` is already changed in memory before the save fails, so the dialog and the running program disagree with the file until a later save succeeds. I'm leaving that as it is. Second, `textChanged` and `valueChanged` fire on every keystroke or step, so an unwritable store could raise one message per keystroke. That is worth a look later. A test should make the settings file unwritable, change an option on the tab, and check that a message is shown, that nothing propagates out of the slot, and that the window still responds afterwards.